The helpers for "what is at this path" have grown into overlapping versions. A file's status is summarised in two shapes. Links, folders and special files are told apart by hand in several places. There are two existence checks, and one of them quietly reports "nothing there" when the path cannot be looked at. The facts a run records when it checks a file, and compares again before moving it, should come from the single file summary. That summary must still notice a change made within the same second. A path that cannot be inspected should raise an error, not count as empty.

Today the header offers FileStatus (size, fractional modified and change times, a directory flag) next to EntryFacts (folder flag, size, and modification seconds and nanoseconds). It has entry_facts and entry_facts_of to build the second one. The run's CheckedEntries map holds EntryFacts, so the "is it still what we checked" test before a move uses a different summary from the attribute readers. Kinds are tested with S_ISLNK, S_ISREG and S_ISDIR in the landed-entry code, in judged_entry, in same_content and in remove_entry. A static odd_kind in the implementation names pipes, sockets and devices. Existence has path_exists, a bare lstat that treats every failure as absence, and exists_locally in placement, which goes through entry_status and so raises on real failures.

My plan is to make FileStatus the one summary and have CheckedEntries store it. The trap is precision. FileStatus keeps modified as a double of seconds, and a double cannot reliably tell two nanosecond timestamps apart. A rewrite within the same fraction of a second could then look unchanged. So I add the raw timespec as modified_exact, filled from st_mtim in file_status_of, and the checked-versus-current comparison should use that field, not the double. I default-initialise it with {} so any aggregate initialisation elsewhere that lists only the first four fields still compiles. After that, EntryFacts and its two builders can go.

For kinds, I add one EntryKind (file, folder, link, special) and entry_kind, which checks for a link first, so an lstat result is never read as its target. I also make odd_kind public as special_file_kind, since reasons that name the kind of a special file belong with it. I then route is_symbolic_link, inspect_landed_entry, judged_entry, same_content and remove_entry through entry_kind. In same_content, an early "kinds differ, not the same" gives the same results as before: a link against a file, or a file against a folder, already fell through to false. It just says so directly.

For existence, I replace path_exists and exists_locally with is_there on a local path. It returns true for anything, including a dangling link, false when nothing is there, and raises OSError through entry_status otherwise. choose_target then calls is_there(local_path(...)). I still have to check every former path_exists caller, because those callers used to get false on EACCES and now get an exception. is_gone keeps its job for cleanup after a failure, and its comment should state that it never raises. landed_entry_problem duplicates the judgement that also returns a RegisteredEntry, so I fold it away and merge the two comments. Any remaining callers need to move to the richer call.

The placement includes for clock, cstdint, numeric, stdio and unordered_map, and the helper all_digits, look unused once this is done. Each one is worth confirming before I drop it. The run-state header should include files.hpp instead of placement.hpp, since all it needs now is FileStatus.

Tests should cover several things. entry_kind should be checked for a regular file, a folder, a link (including a dangling one) and a fifo. special_file_kind should return "named pipe" and "socket". is_there should be true for a dangling link, false for a missing path, and raise when the parent cannot be searched, while is_gone does not raise there. same_content should return false for a link against a file of the same text. Most important, a file rewritten with the same size but a modification time changed only in nanoseconds should be caught as changed before the move.